Menu commands that change thresholds, such as the direct-component threshold item, are supposed to ask for the operator password before doing anything. Nothing in the main-window tests checks this today, so a regression could silently let such commands skip the prompt or open the dialog after a wrong entry. I want a test showing that a wrong password gives the "Ваш пароль неверный" message and no dialog, and that the configured password opens the threshold dialog without further messages.

The existing window tests build a Rig with a fake console and a recording prompter. They trigger menu items through menuItems and check the console table and prompter.shown, as the armed2 test does. None of them touch a command that sits behind the password form. Those commands open FormPassword modally and then, probably, the FDirect_component_porog dialog modally as well. A plain trigger() call would therefore block the test unless something answers the dialogs.

I plan to queue the input with QTimer::singleShot(0, …) before triggering. Once the modal loop starts, the queued lambda types into FormPassword->EditPSW through QTest::keyClicks and presses Return. For the correct case a second single-shot runs inside the first one. It fires once the threshold dialog's own loop is running, records isVisible() and calls reject() so control returns. Driving the real line edit, not some accessor on the form, keeps the test on the path a user follows. The file needs the passworddialogs.h and thresholddialog.h headers, plus QLineEdit and QTimer.

Setup matters. I set console.hardware.password, occupy slot 0 and click a cell so the command has a selected sensor and doesn't bail out early. The wrong attempt must leave exactly the "Ваш пароль неверный" text in prompter.texts(). The correct attempt must show the threshold dialog and add no new message, so the count stays at 1. Reusing the same FormPassword instance across both attempts also checks that the field can be used again after a failure. Whether it is cleared between attempts still needs a look.